Input that can never be a configuration should be refused as soon as that shows, not after the whole file is read. That covers a huge binary or UTF-16 file, or one past a size limit. Today such a file is read whole before it is refused. Lines decoded before a bad byte should still be kept where the caller hands over bytes already in memory.

The LineStoreFiles test ReadErrorKeepsTheLinesBeforeIt writes a file holding an invalid byte on line 3 and calls store.Load on it. It expects "one" and "two " to be kept, with the comment split off. File loading is moving to refusing bad input while it reads, before any line is appended. The CCnvBase::Load comment is being updated to say this, and the TextLinesTest invalid-byte case is switching to expect no lines. So loading from a path will no longer keep partial lines. The partial-lines behaviour still belongs to decoding bytes already held in memory.

I therefore keep the test but feed the same bytes through store.LoadBytes, passing "in.txt" as the name used in messages. The test still expects a FileError and the same command and comment lines. I'll add a comment pointing to TextLinesTest for the path case, so the two behaviours are clearly separated. The WriteBytes call becomes unnecessary.